The container benchmark carries its own little handle-closing struct, one that compares against INVALID_HANDLE_VALUE and reaches into a raw member. Meanwhile the container writer and reader are moving to the project's shared owning file handle. Having two idioms for the same job in neighbouring code is confusing, and the local struct is easy to misuse because it can be copied. The benchmark should own its files the same way the engine does. Its behaviour must stay exactly the same: the same files are opened with the same flags, and it fails the same way when an open fails.

Today the benchmark defines a local FileCloser. It is an aggregate holding a HANDLE h, and its destructor calls CloseHandle when h is not INVALID_HANDLE_VALUE. MakeSourceFile, PlainCopy, WriteContainer, ReadContainer and SameContents all brace-initialise one from CreateFileW. Each then tests `.h == INVALID_HANDLE_VALUE` and passes `.h` to ReadFile or WriteFile. The struct works, but nothing stops it from being copied, and a copy would close the same handle twice. It also duplicates what the engine is now adopting: ContainerWriter and ContainerReader are switching their file_ members to UniqueFileHandle from common/unique_handle.h.

The plan is to delete FileCloser, include that header, and construct UniqueFileHandle directly from each CreateFileW call. The validity checks become `!in`, `!out`, `!fa` and `!fb`, and every use of `.h` becomes `.Get()`. I keep each CreateFileW argument list identical: the access masks, FILE_SHARE_READ where it was used, CREATE_ALWAYS or OPEN_EXISTING, and FILE_FLAG_SEQUENTIAL_SCAN on the source in WriteContainer. That way the timings still measure the same I/O as before. Only the line wrapping changes.

I considered keeping FileCloser and just deleting its copy operations. That would still leave two conventions side by side. Since the engine code this benchmark exercises already treats "invalid" through the type's boolean test, it reads better to use that same test here. Relying on it assumes that UniqueFileHandle's validity test treats INVALID_HANDLE_VALUE, the value CreateFileW returns on failure, as empty. I should confirm that in the header instead of taking it from the name. The engine's use of `if (!file_)` right after CreateFileW suggests it does.

Two edge cases concern early returns. In PlainCopy and SameContents both handles are opened before either is checked. So if the first open fails and the second succeeds, the second handle must still be closed on return. UniqueFileHandle's destructor covers that, just as FileCloser's did. In ReadContainer the output file is opened only after the reader has checked the header and the first record, and that order stays. Otherwise nothing about lifetimes changes. Handles still close at scope exit, which in SameContents is before the caller deletes or reuses the files. None of these functions wants to observe a failing CloseHandle, unlike ContainerWriter::Close, which releases its handle and closes it by hand so it can record the error. So letting the destructor close quietly is right here.

Nothing else in this file refers to FileCloser as far as I know, but I'll search the project for other copies of the same struct. Any that turn up could move over in the same way. The build has to resolve "common/unique_handle.h" for the bench target as it does for the engine. If the bench target lists its include paths separately, that needs a check.

There is no dedicated test for a benchmark. The meaningful check is that the benchmark still builds and runs end to end, with SameContents confirming that the restored file matches the source after a container round trip. If UniqueFileHandle has its own tests, those are what should pin down the cases that matter here. A default or failed handle must test false. A handle must close exactly once on destruction. Release must hand ownership back without closing.